In the command-line option parser, the entries in a program's table of accepted options are called "specs". That name says little. The table should be named so a reader of a caller like parseAmortizeOptions can see what it holds: the options the program knows. The same name should be used in the parser interface and the resolver. Behaviour must not change.

Today parseOptions takes a span of OptionSpec, and resolve walks it as specs. Resolve returns the exact match if there is one, or else the single entry that starts with the typed prefix. If more than one entry matches, it reports the candidates as ambiguous. In this file, parseAmortizeOptions passes detail::optionSpecs, a table of name/takesValue pairs. A "spec" reads like a grammar rule. The thing is really an option the program knows, set against the GivenOption it hands back. So I want the known/given pairing to show in the names: the struct, the parameter, the loop variables and this table all take the "known" wording. A looser rename, such as "Option", would clash in meaning with GivenOption. This is a pure rename. The prefix matching, the "-h" mapping to "help" and the error messages stay as they are.

Everything that names the type or the table has to move together. That covers the header declaration, the definitions of resolve and parseOptions, and this file's detail table and its use. Other callers that build their own option tables probably need the same update, and I still need to check them. No new test is needed. The existing parser tests should pass unchanged, including the abbreviation, ambiguity and missing-argument cases, and that confirms nothing moved except names.